When a debugger-style update stores a floating-point value into a non-bool bit field, the value is silently cut down to the field's low bits. An ordinary assignment to that field would instead hold the value to the field's own width and signedness. Bit-field updates should behave the same way for floating values. Integer values should still keep only their low bits, and bool fields should still receive 0 or 1.

Today updateBitstring takes the incoming StackItem and, for a field that is not a bool, calls value.asUnsigned(), masks the result to count bits, and merges it into the unit word at the computed shift. For an integer source, keeping the low bits is the intended semantics. For a floating source, though, asUnsigned truncates, and then the mask quietly wraps whatever doesn't fit. That differs from assigning the same float to the field as a whole. The shared floatintointeger helpers already cover the float-to-integer range question. So before the value is taken, when the field isn't bool and floatintointeger::isFloating(value) holds, I call floatintointeger::check with dataType(), the bit count, and the field's signedness from integerRecordIsSigned(entry->integer). That needs the FloatIntoInteger and IntegerRecordSign headers. I'm not writing a separate range test here, so bit fields stay consistent with whole-integer fields.

Bool fields are excluded on purpose: any nonzero value becomes 1, so range doesn't matter. Tests should cover several cases. An in-range float stores correctly. An out-of-range float into an unsigned field and into a signed field are both refused, including a negative float into an unsigned field. An oversized integer still wraps to its low bits. A float into a bool field still yields 0 or 1.